The block driver currently handles every frame the same way, even when no fade is in progress. Each frame it reloads the atomic fade step, tests it and stores the unchanged gain, one at a time. In steady playback, which is nearly all the time, that per-frame overhead is wasted on the audio thread. The steady case should cost roughly one check per run of frames, not one per frame. Fade-in, fade-out and the state reset at the bottom of a fade must behave exactly as they do now.

Right now the loop over sampleFrames loads fFadeStep relaxed on every frame. When the step is zero it skips the ramp logic, but it still writes fFadeGain into fade[frames++] and checks whether the run is full, which would call flush(). So a steady block costs one atomic load, one branch and one store per sample. The gain is constant in that case, so the run can be filled in bulk. When the step is zero I compute count as the smaller of the room left in the run (kMaxRunFrames - frames) and the frames left in the block (sampleFrames - s). I fill that many slots with fFadeGain using std::fill_n, advance frames, and advance s by count - 1 so the loop's own ++s lands on the next unprocessed frame. If the run is then full I flush and continue. That needs <algorithm>.

The catch is latency. A fade request that arrives while a bulk fill is running is only seen at the next loop iteration, up to kMaxRunFrames frames later instead of one frame later. I think that is acceptable and will note it in a comment. Checking the step per frame inside the fill would bring back the cost I am removing. The ramping path stays per-frame and keeps its existing behaviour: flush before the bottom, clamp to 0, the compare_exchange that turns a fade-out into a fade-in only if no fresh request has replaced the step, then resumeDSP and UpdateForce, and the clamp to 1 at the top. count is always at least 1 here, because frames is below kMaxRunFrames after any flush and s is below sampleFrames.

A test should render steady blocks of sizes below, equal to and above kMaxRunFrames, plus sizes that don't line up with a run boundary, and compare against the old output sample for sample. It should also check that a request set mid-block begins ramping by the next run boundary.